When two people run the media check against the same probe responder from behind one NAT, the responder sees both checks come from one outside address and holds only one media session for it. Today the second check has no distinct outcome for this. It should say the responder was busy, report UNKNOWN, and draw no conclusion about the network path, because the limit belongs to the responder and not to the network.

The responder's cookie answer can say BUSY and name how many seconds remain. The check is getting a responder-busy verdict and a media-responder-busy finding of severity unknown. That finding makes an otherwise OK run UNKNOWN, exit 3. The check waits out BUSY and asks again only when the wait and the stream fit within -t, or within -W when there is no -t. Otherwise it streams nothing. I could fold busy into one-way or silent, but that would blame the path for the responder's limit. Treating it as critical or warning would page someone over another check's call. Unknown is the honest state because nothing was measured.

The unit tests cover the wait bounds and the judging. This lab test checks the whole thing end to end. It starts one responder and runs a six-second media check on a thread. After three seconds it starts a second check through the same lab, so both share the router's outside address. The first must still come back answered with exit 0. The second must come back responder-busy, with media-responder-busy at severity unknown and a null MOS. It must carry none of media-one-way, media-blocked, media-quality or media-stopped, and it must exit 3. The second check must not wait for the first to finish. That is probably because the BUSY seconds reach past -W and no -t is given, though the default -W and how mediaRun sets it need a look.